The RTF reader mangles text in double-byte code pages such as 932 (Shift-JIS). Today each "\'xx" escape is converted to a character by itself, so a lead byte and its trail byte come out as two wrong characters. This happens both when the trail byte is another escape and when it is a plain character or an escaped "\\", "\{" or "\}" following the lead byte. The reader also ignores the \ansi, \mac, \pc and \pca header words that set the document's code page. Japanese, Chinese and Korean RTF should read correctly, and documents declaring those character sets should decode with the right page.

Right now ReadHexEscape works out the page from Top().fontCodePage, falling back to codePage_, and hands one byte to ByteToUnicode. That gives one character per byte and cannot work for a double-byte page. Two bytes have to stay together across escapes, so I need state that lives for the whole reading: a CodePageDecoder member, decoder_, that takes bytes through Feed, reports whether a lead byte is waiting through Pending, and returns what is left through Flush. Feed and Flush return a Decoded holding count characters, and AddDecoded passes each one to AddEscapedCharacter. That keeps the fallback and skip handling the same as for single bytes.

The hard cases are trail bytes that are not escapes. In 932, "\'82a" has 'a' as the trail byte, and "\'95\\" has a backslash as the trail byte. I could try to look ahead from ReadHexEscape, but the trail can arrive through several different paths: ReadText, the "\\", "\{" and "\}" branch of the escape handler, or another hex escape. It is simpler to let each of those paths feed a waiting decoder. ReadText first gives its leading bytes to TakeTrailBytes, which feeds bytes while a lead byte waits. It skips CR and LF, because line ends in RTF are not text, and it also uses up any pending \uc fallback bytes. For "\\", "\{" and "\}", the escape branch now has to run before the generic path. That path flushes pending bytes, so I move those three characters into ReadEscapedCharacter, which feeds the decoder when a lead byte is waiting.

Anything else ends a waiting lead byte: a control word (HandleWord), a control symbol other than those three, a group opening or closing, and the end of the document. In each case EndPendingBytes flushes it as a broken character. Flushing in PushGroup and PopGroup matters for a second reason. The code page can change at a group boundary, so a byte held over into the next group would be decoded with the wrong page.

The page lookup gets one correction. Inside the font table, Top().fontCodePage belongs to the enclosing group, but the font being defined names its own charset in fontCodePage_. That is why PageInForce uses fontCodePage_ when the destination is kFontTable, so escaped font names decode correctly. Outside the font table it uses the group's font page, falling back to codePage_ as before.

For \ansi, \mac, \pc and \pca I add a kCharacterSet word kind. It reuses the character field of WordInfo to carry the code page: 1252, 10000, 437 and 850. HandleWord sets codePage_ from that value, the same way \ansicpg sets it from its parameter. A document that gives both keeps whichever word comes later. Storing a code page in a char32_t is a little odd, but the values fit and it saves widening the struct, so I note it in the comment.

Tests should pin down these cases under \ansicpg932: "\'82\'a0" as one character, "\'82a" with a literal trail byte, and "\'95\\" with an escaped-backslash trail. They should also cover a lead byte cut off by a control word, by a closing brace, and by end of input, each giving one broken character and no lost text. A CR or LF between the lead and trail bytes should not break the pair. Two more checks: a \mac document should map a high byte through page 10000, and an escaped font name in the font table should decode with that font's charset.